Running join opens every source file several times: once to check that it can be read, then again to measure it, then again to copy it. Each source should be opened once, and the file that was checked should be the one that is read, with the same output and the same error messages as now. Also, when the destination does not exist yet, join still compares it with every source, which is wasted work.

Today RunJoin calls CheckInputFile for each source. That function opens a TFileStream as a probe and closes it at once. Later, the worker's Run::Join opens every source again through OpenInput only to read its Size and then resets it. In the copy loop it opens each source a third time. Between these opens, a file could be replaced or become unreadable, so the checks would not describe what actually gets read. I want a sibling of CheckInputFile, OpenInputFile, that returns the open stream, or null after printing the same errors. CheckInputFile then becomes a thin wrapper around it, so its other callers, such as ReadIndex, keep working. RunJoin keeps the handles in a vector in FileList order and hands them to the wrapper before Wrap. TMP3Wrapper passes them on to the worker with std::exchange, so a later Wrap never reuses stale handles. The worker's Run takes them over.

In Run, I resize the vector to the number of sources, with null entries where nothing was passed, and open any missing entry while measuring. In the copy loop I move each handle into `input` and seek it to 0 before copying, so I do not depend on where Size leaves the position. That means `input` changes from std::optional to unique_ptr. The destructor clears the vector first. Handles for a join that never starts simply close when RunJoin returns. The same-file check can be skipped when GetPathKind(dest) is Missing, because a file that does not exist cannot be one of the sources. Tests should pin down that a join of several sources gives the same bytes as before and that errors still name the right file.